Two benchmark programs carry an identical copy of the console reporter that records each benchmark's median time per iteration, plus near-identical code that prints one benchmark's time relative to another against a target. One compares rewriting a file with a plain copy (target at most 2); the other compares a step with a bare send (target at most 1.05). Keeping both in sync by hand invites drift. I want one shared place for this, with each benchmark naming only its pair and target, and the temp folder still removed afterwards.

Today this benchmark defines its own `RecordingReporter`, a `ConsoleReporter` subclass. It picks tabular or default output depending on whether stdout is a terminal. For each run that did not error, and that is either a single iteration or the "median" aggregate, it stores the adjusted real time under the function name. `main` initialises the library, runs with that reporter and shuts down. If both "rewrite" and "plain_copy" were recorded, it prints the ratio against 2.0, then removes `folder()` and returns 0. The host-driver benchmark has the same class word for word and a `main` differing only in names, target and the folder removal, so the duplication is the whole problem.

I am moving the reporter into a header-only `ratio_reporter.h` under a `bench` namespace, together with an inline `runAndCompare(argc, argv, numerator, denominator, target)`. A header rather than a separate library keeps the build untouched, and each benchmark binary still has only one translation unit that uses it. The header takes over the `<unistd.h>` and `<map>` includes, so this file drops them. The message becomes generic, printing the benchmark names and the target with `%g`. Here that reads "rewrite / plain_copy" rather than the old "plain copy", and the target prints as 2.

Cleanup must still happen after the run, so I keep the status in a local, call `fs::remove_all` with an ignored error code, and return that status. The exit code is then decided by the helper alone. A check should confirm that the ratio line still prints with both names and the right target, that it is skipped when either benchmark is filtered out, and that the folder is gone afterwards.